The main-menu labels and the "not in your rights" refusal captions and messages are written as Bulgarian literals directly in the operator-rights code. Other user-facing texts, such as the menu caption and the "not available yet" notice, already live in one shared place. Having them split makes the wording hard to review, keep consistent or later translate, and a copy elsewhere could drift. All of these menu and refusal texts should come from that shared collection. What users see, and which rights check refuses which action, must not change at all.

Right now `MenuItemText` switches over `MenuItem` and returns a hard-coded Bulgarian string for each of the eleven entries, from Search to Exit. It falls back to an empty string after the switch. `CheckDeliveries`, `CheckManualWriteOut` and `CheckMenuItem` build `Refusal` values from literal caption/message pairs: "ТАВРЕН [ Съобщение ПД 1-2-3 ]", "ПП 0-0-3", "ПД 10", "Съобщение 2" and "Съобщение 3". The shared text collection in the `cashdesk::text` namespace already holds `MenuCaption`, `NotAvailableYet` and `NotAvailableYetCaption`. So the project has a home for user-facing strings, and this file just isn't using it.

The need is organisational, not behavioural. With the wording scattered, nobody can read all the user-visible text in one place. Any other code that shows the same labels has to repeat them by hand. I'll add named constants for the main-menu entries, grouped in list order, and for each refusal caption and message. This file will include the texts header and refer to those names. A separate table local to this file, or a map keyed by `MenuItem`, would keep the strings out of the shared collection, which is exactly what I want to avoid. Returning `const char*` constants fits the existing `MenuItemText` signature without any conversion.

Every string has to move character for character. The delivery-rights message is currently two adjacent literals joined across a line break. As one constant it must still read the same, including the double space after "артикул". The escaped quotes in the Exit label must survive too. I'm not touching any of the logic. That covers the `access == "0"` early return, the `Granted(1)`/`Granted(3)` test, `Right(3) == "0"`, `Right(10) != "0"`, and the access "3" and "2"/"3" branches for write-out and settings. The empty-string fallback after the switch also stays as it is.

The texts header needs the new section. This file needs an include of it next to `OperatorContext.h`. Other code may still spell out the same menu labels or refusal texts, for example wherever the menu list or its captions are drawn. That still needs a look, and anything found should switch to the same constants so there is one source.

I'm treating a change to the wording itself as a separate task. This move should be a pure relocation, so anyone reviewing it can trust that nothing visible to the user shifted.

A test should call `MenuItemText` for every `MenuItem` and check the exact expected Bulgarian label, not only the constant. Comparing against the constant would pass even if a character got lost in the move. For refusals, it should build `OperatorContext` values that hit each branch. That means lacking rights 1 and 3, right 3 set to "0", right 10 set to "0" when access is not "0", and access "3" for write-out and "2"/"3" for settings. For each, it should assert the caption and message text, and assert `std::nullopt` for access "0" and for the permitted cases.